The shared editor test fixture reaches into the window's internals: it calls the file-commands object directly, asks for an "active text area", and the tests built on it read loose state fields such as the document title and the changed flag. The window and editor state are being reshaped around a single document object, so those hooks no longer fit. The fixture should drive the window the way a user does: menu items, the text box, the window caption, decrypting a loaded ".encr" file, and dropping a file onto the window. That way the file-command tests keep checking real behaviour through the refactor.

Right now the fixture exposes `Commands()`, which hands back the window's `FileCommands`, and `Open` calls `FileOpen()` on it. `Active()` goes through `ActiveTextArea()`. The tests derived from it also decrypt by setting `state->DecrPass`, calling `DecryptText` and `ApplyWrap`, and clearing `state->Changed` by hand. That is a private path and not what Edit > Password... does. With the state moving into `state->document` and menu items being looked up by object name through the shared window-actions helper, I would rather the fixture trigger menu items by name, such as "mnuFileOpen", than keep a back door into the commands object. `Active()` becomes `txtText()`, and `Doc()` gives the tests the document.

The title no longer lives in a state field, so I read it from the window caption and drop the " - Kestrove" suffix. `std::size` of the literal counts its terminating null, so I subtract one. This assumes every caption ends with that suffix. If some path sets a bare title, the helper will cut real characters, and a test that compares against "Untitled" should catch that. The decryption helper copies what the password dialog does with a key typed into the decryption box: it assigns the decryption password, puts the document's decrypted text into the text box, and marks the box unmodified, because decrypting is not an edit. It leaves `LoadedBytes` as the starting point. For dropping, I build mime data holding one local-file URL and send a drag-enter and then a drop to the window. The window probably has to accept the enter before it will take the drop, so both events are needed.

The includes follow from this: QApplication for `sendEvent`, QDropEvent, QMimeData, QUrl, and the window-actions support header. Other test files move off `mnuX()` accessors and the old state fields in the same way, and they should be checked for any remaining use of `Commands()`. Tests should pin down that decrypting leaves the document unchanged, that the title reverts to "Untitled" after New, and that a dropped file opens like File > Open.